Today, when the mouse is unplugged or its receiver goes away, the program saves and quits at once, even when it sits in the system tray. Nothing tells the user why it vanished, so plugging the mouse back in does nothing until the program is started by hand. When it starts hidden at login with no mouse attached, it throws a notice dialog over the desktop. With a tray, the program should instead stay running, hide its window and wait for the mouse to return. It should say once, in a desktop notification, that the mouse is gone, and pick the mouse up again when it comes back. Without a tray it may still end, but it should say why. Quitting from the tray menu must still close the program while the window is showing.

Right now MSG_DEVICE_LOST always hides the window and calls EndProgram. The TIMER_NO_MOUSE branch shows a notice, through noticePresenter or a CAttentionDlg, whenever the program is not ending and neither the wired handle nor the receiver handle is open. With a tray present, both are wrong. I'll add a waiting state, waitingForMouse_. A helper closes every dialog, hides the window, and the first time through sets the tray tooltip and sends one desktop notification with a title the caller chooses. If the loss is reported again while we are already waiting, there is no second notification. On MSG_DEVICE_LOST I first check whether link_ already reports connected, because the mouse can come back before the posted message is handled. After that, the tray case waits. The no-tray case prints the reason to stderr, counts and sends a final desktop notification, then ends as before. In the no-mouse timer, a hidden window with a tray means a session autostart, so it waits instead of popping a notice.

For the return, I'll override connectionMade. When we were waiting, it clears the flag and puts the battery tooltip back if the tray is shown. I'm not re-sending settings here on purpose. The link probably already pushes the current profile to whichever unit arrives, but that still needs a check through a test that plugs in the receiver. There is also a risk in closeEvent: it ignores the close whenever a tray exists and shutDown_ is unset. The tray's quit asks every window to close, and a Qt that cancels the quit when one window refuses would leave the program running with its window shown. So once ending_ is set, the close has to go through.

Tests should pin down several things. Without a tray, unplugging still quits, saves, and adds exactly one notification. With a tray, unplugging hides without quitting, sets the waiting flag, and notifies once. Plugging in the receiver clears the flag and brings the receiver in line with the profile: eight button reports and motion wake off. Unplugging again notifies again. The tray's quit action ends the event loop with 0 while the window is visible, and the pending change is saved.